Loading a project saved in the oldest stimulus-association format goes wrong when a test bench's file name contains a comma. The line is split inside the file name, so the wrong module text and bench name are read. Such projects should load their stimulus associations correctly.

In ProjectFileObject_StimulusAssociation, the oldest format puts one association per line: module text, a comma, then the test bench file name. The reader splits that line with IcmdSplitAtLastComma. That helper exists for lines whose trailing word never holds a comma. Here the order is the other way round. The module text comes first and never holds a comma, while the file name comes last and may. A comma in the bench name therefore pushes part of the name into moduleText. IcmdReadComponentID then reads garbage and the wrong bench file is looked up.

The fix is to split at the first comma instead. I'll add IcmdSplitAtFirstComma beside the existing helper and share the split logic between them. It also needs a declaration next to IcmdSplitAtLastComma, and I'll update the comment at the call site. Other callers of the last-comma split keep working as before. A test should load an old-style line whose bench name contains commas and check that both the module and the full file name come through. It should also check that a line with no comma is still rejected.